The PDF output tests each spell out their own calls to gs, pdfinfo and pdftotext, with the same ghostscript flags and exit-code plumbing copied into every test. This makes the tests noisy and brittle. I want them to share one way of converting and checking PDFs so that the assertions read clearly.

Right now the A6 test calls Run with "gs" and a long argument list: -dSAFER, the batch and quiet switches, -sDEVICE=pdfwrite, OutputFile(out) and the input path. It passes a local int to collect the exit code and then compares it to 0. It checks the page size by scanning pdfinfo output for "297 x 420 pts" and checks the text by calling simplified() on pdftotext output. Only the three media flags (-dFIXEDMEDIA, -dPSFitPage, -sPAPERSIZE=a6) are specific to this test; everything else is boilerplate that other tests probably repeat.

I'm moving the ghostscript invocation into a shared PdfCheck helper. PsToPdf takes the input path, the output path and the extra flags, and returns a result with an exitCode. Output runs an arbitrary tool, and Words returns the extracted text as a word list. Joining the words with a space stands in for simplified(), so the assertion keeps the same meaning. Other tests that use Run for gs probably need the same conversion. The helper itself still needs writing, and it must keep -dSAFER and the pdfwrite defaults in the same order so behaviour doesn't drift. The test should still pin down a zero exit code, the A6 point size, and the exact text.